When Quillmar is already running and someone starts it again with a layout file on the command line (for example by double-clicking a .qrl file), the second start only brings the running copy's window forward and then exits. The layout is lost. The running copy should open that layout in the designer, just as a first start does. File names with unusual characters, even a line feed, must arrive intact.

Today the second start connects to the first copy's local socket and writes the single line "raise\n". The first copy reads lines and calls m_raise when a line matches. The command line's designFile is only acted on in the first copy itself, after FormCreate. A later start never passes it on. The protocol is line-based, so I can add a second line after the raise request. That keeps the window request working and means an older listener ignores the extra line. The file name has to cross as a line, but a name may contain a line feed, so I encode it as UTF-8 in base64 after an "open " prefix. The name also needs to be absolute before it is sent, because the two processes can have different working directories. The caller resolves it with QFileInfo before claim().

The header gets setFileToOpen and onOpenRequested, and the program wires the open callback to the existing OpenInDesigner call. The designer dialog waits for the user, so opening goes through a zero-delay QTimer::singleShot. That way the socket's readyRead handler returns first, and the first copy's own command-line file uses the same path. On the reading side I check that the line starts with the prefix and ends with '\n' before chopping. A test should start the second copy, from a known working directory, with a name that contains a line feed. It should then check that the first copy logs the absolute name and that the second exits with code 2.